The ship-date pop-up offers today plus one entry for every day the account allows booking ahead. That advance comes from the server, so an absurd value produces a menu of thousands of dates. Cap the choices at about a year ahead so the menu stays usable.

Right now the controller probably builds the ship-date pop-up by walking from today through the number of days in the account's advance. It trusts that server value as-is. The small cases are fine: an advance of 3 gives today, tomorrow, and two named weekdays. Nothing stops a value like 100000 from becoming a hundred thousand menu items. I want to bound the value where the pop-up is built, not where the account is parsed. The advance may mean something elsewhere, and only the menu needs the limit. The cap has to leave every realistic advance untouched.

In the test, I add a case with advance 100000. Listing a year of titles would be pointless, so when a case has no expected titles, the test checks only that the pop-up holds 367 entries. The other cases still compare titles exactly. The shared checks still apply to the large case: the selected index is 0, and each item's tag equals its position. Those checks do not confirm that the clamped list stays contiguous from today.